In earlier-generation files, a damaged sector full of noise can still decode as a block, because nearly every byte is a valid code. Salvage opens then take its garbage as real data, for example a bogus field name. Salvage should recognise such blocks by their keys not fitting the chain's order, pass over them, and report them as their own kind of damage.

Today the damage kinds in the public enum stop at QUARN_DAMAGE_MISSING, and the salvage walk only flags blocks that fail to decode, have a bad header or link, or are missing. A block that decodes cleanly is trusted. In earlier files that trust is weak, because noise decodes easily in their code table. The signal I can use is key order: a chain runs in key order. So a decoded block's outermost keys must never fall below the key in force before it. They must also stay at or below the key the next block's first chunk pushes. I read that next key straight from the next block's sector, so the block being walked keeps its payload. A plain walk must still read the block as it is; only salvage should judge it.

In the header I add QUARN_DAMAGE_OUT_OF_PLACE as 6, which means a trailing comma on MISSING. Callers that range-check kinds or name them need the new value, and the file struct remembers such slots so that later salvage walks skip them. The test should pin down several things. A middle block pushing keys 3, 5, 1 is read as-is plainly. Under salvage it is listed once with skipped 1 at its block id, and the surrounding records come out whole.